The sun-time test suite has grown many cases that check nothing the other cases do not already check. Region lookups repeat the same kind of table entry several times. The summer-time table lists dozens of individual days that the every-year last-Sunday check already covers. Rounding and clamping tables carry near-duplicate rows. Whole tests repeat what others prove. The suite should be trimmed to the cases that each pin down a distinct behaviour or boundary, so it is quicker to read and maintain, without losing coverage of any rule.

The suite spends a lot of rows restating facts. In the region lookup table, "37xxx", "01xxx" and "99xxx" already show that a table entry gives its coordinates. Six more postcode regions add nothing new. On the negative side, "37XXX" and "37xxx " already show that the comparison is exact, so the leading-space and truncated "37" rows are redundant. I keep one example of each distinct outcome: an offered region without coordinates, the user's own coordinates, a region missing from the table, case sensitivity, trailing whitespace, and the empty string.

The summer-time table is the largest duplicate. SummerTimeRuleMatchesTheLastSundaysEveryYear already compares timeZoneHours against referenceZone for every day of every year it walks. Whole-day rows such as Sundays that are not the last, the 2023, 2028 and 2029 switch dates, and the leap day are therefore covered. What that loop does not probe is hours within a day and the choice without summer time. I keep the minute before and the first minute of the March switch, the end of that day, and the Saturday before the October switch. I also keep 02:30 on the October Sunday, to show the whole day is winter time. Two of the three rows with summer time turned off stay too. I add a short comment saying why the table is this small, so nobody refills it.

Several standalone tests go completely. ChangeWithoutEntryKeepsTheCoordinates only wraps regionPosition in value_or, so it tests the optional's value_or rather than our code. It could be judged worth keeping as documentation of what the main window does, but the lookup test already pins down when an entry exists. SummerTimeShiftsWholeDaysByAnHour follows from the zone rule combined with the computation. CorrectionRoundingToSixtyCarriesIntoTheHour overlaps with the rounding-and-carry table. TextForms checks formatting that the other tests already compare by text. That overlap is something I should confirm: hourMinuteText and the "--:--" and "--:--:--" placeholders for nullopt need to be exercised somewhere else, or I am dropping their only check.

In the limit-parsing table I keep one out-of-range hour, letters, a missing separator, and one valid "06:30". An out-of-range minute, blanks in a field, and "23:59:59" only repeat these. For coordinates I keep one out-of-range latitude and one out-of-range longitude, NaN and infinity, and two bad limits. The negative latitude and the negative limit mirror rows that remain. In roundToMinute I keep the 7.5, 22.5 and 37.5 halves plus one just-above-half row. The clamping table keeps each boundary: 61 and 62 around the 24:00 edge, -229 and -230 around midnight, the cap by a limit, and the overflow extremes. The 60, 90, -228 and -600 rows sit inside ranges already fixed by their neighbours.

Finally I drop StandardSunriseComesLaterByTheTwilight. It compares against NOAA at the standard zenith with loose bounds and printf output, while CivilTwilightStaysWithinThirteenMinutesOfNoaa is the real accuracy check. Once it is gone, Deviation no longer needs lowestRise, highestRise, lowestSet and highestSet. compareYear then stops tracking the min and max and only accumulates the largest and mean deviations. After this I should check that no leftover include or helper, such as std::min, std::max or std::printf, is now unused.

There is nothing new to pin down, because this change only removes tests. The guarantee I want is that every remaining row still tests a separate boundary or rule. I also want the build to stay clean, with no unused variables or helpers left behind.